The helper that lets a caption-less dialog be dragged by its client area is private to the tag dialog. Another dialog needs the same behaviour. The helper should live in one shared place so both dialogs reuse it instead of copying it.

Today drag_by_client_area sits in the prismet namespace inside the tag dialog's source. It forwards the hit-test message to DefWindowProcA. If the result is HTCLIENT it reports HTCAPTION instead, so the window manager treats a press on the client area as a press on the title bar. It stores that value through SetWindowLongPtrA with DWLP_MSGRESULT and returns TRUE, because a dialog procedure has to hand back its result that way and not as the return value. Any other hit result passes through untouched. Another dialog's source is about to include a shared client-area-drag header, so it wants this exact behaviour.

I'll move the function unchanged into ui/client_area_drag.h and its source, keep it in the same namespace, and include the header here. That way drag_by_client_area's callers still resolve. The build setup probably needs the new source added. A test should check that HTCLIENT maps to HTCAPTION, that other results pass through, and that TRUE is returned.